When many messages pile up in the client's outgoing queue, the session writes them to the socket one at a time, so each message costs its own write system call and its own wait. On the receiving side, several messages that arrive in one segment are also handed out one suspension at a time. Under a backlog this wastes a great deal of time. Queued outgoing messages should leave together in a single write, within a sensible bound, and inbound messages that are already buffered should be dispatched at once. Each sender must still learn whether its own message was written.

Today write_loop pops one OutboundItem at a time, awaits transport.send on its text and then answers that item's ack. read_loop awaits transport.receive for every message, even when the TCP buffer already holds several whole ones. The test WriteErrorFailsTheItemAndEndsTheSession depends on that behaviour. With broken writes, the first item gets "transport send failed: I/O error: Broken pipe" and the item queued behind it gets "outgoing queue closed", because it was never written.

I'll give the Transport a send_many that joins the texts, each with its terminator, into one buffer and writes it once. write_loop will then drain whatever else is already queued after the first item, using try_pop, until it reaches 64 items or 256 KiB. A single oversized message still goes out alone. Every acknowledgement in the batch gets the result of that one write. If the write is torn down by cancellation, all the acks are dropped unanswered, as the single ack was before. I prefer a bound to draining everything so that one write cannot grow without limit. On the read side I'll add a non-suspending try_receive that wraps the existing take_buffered, and loop over it before awaiting receive again.

The session test therefore has to change. I'll queue 65 messages and call settle(io) so they are all enqueued before the session starts. The first 64 go out in one write, so all of them fail with the transport error. The 65th is never written and sees the queue close. The queue tests can use settle instead of a fixed 50ms pump. The TCP framing tests should check that send_many puts text plus one terminator on the wire for each entry, including an empty string. They should also check that try_receive returns a buffered third message without a further read, and returns no value when the buffer is empty.